Typing in the product search field is slow: every keystroke sends a full search to the database engine, and the engine walks the whole catalogue to find the few products that match. The search should feel immediate even on a large catalogue, while listing the same products in the same order. If anything goes wrong with the faster path, it should quietly fall back to today's behaviour.

Today ListagemProdutos::AbreProdutos builds the select from the search alone with MontaSelectProdutos and opens TBProd. For text that is not all digits, the engine has nothing to narrow the rows with except a LIKE on NOMECOMPLETO, so it walks the catalogue on each keystroke. I want an in-memory index, IndicePesquisa, built from PRODUTOS and owned by the list. For each search it gives a restriction: the product codes when there are few, and the first and last names in list order. MontaSelectProdutos turns these into an IN list and a NOME BETWEEN range. Past LimiteCodigos codes I send no list, because walking names in order is as fast and one IN list of the engine takes no more than that. An empty set becomes COD IS NULL. For the order mode I keep qryComQuantidade_ prepared in the list, so it is not prepared again at every keystroke.

Building the index is heavy, so it must not delay the first paint. I schedule it with a zero-delay QTimer, only after listings that are no keystroke, and only when the index is missing or its Versao differs from DtLastImport. A flag stops it from being scheduled twice. Timers and the totals connection hang off a member QObject, vida_, so both end with the list and the explicit disconnect in the destructor can go. If the build throws, I discard the index and the search goes to the engine as before. A test should check that results and their order are the same with the index and without it, including the empty and over-limit cases.